When an open is cut short (a crash, a cancel, a failed download), the half-written "<name>.part" files it was writing stay in the download folder. The next open of that chapter finds the folder already there and uses it, but those leftovers are never cleaned up and sit beside the chapter's real files indefinitely. Reopening a chapter should clear out such stale partial downloads. Files the user put there must stay, and so must any file the chapter itself lists under a name ending in ".part".

Downloads are now written to "<name>.part" and renamed once they are complete, so an interrupted one leaves only that partial file. In GetDownloadFolder, when the chapter's folder already exists, the code asks UniquePath for a free path beside it. For a recent application it switches to that path; otherwise it carries on with the existing folder. Nothing in that path looks at the earlier partial files, so they pile up. Cleaning up when a download fails would not cover a crash or a power cut. The moment a folder is found again is the one point that always comes after such a loss.

I'll add a local helper that takes the folder as it exists before that choice. It lists only the top level with an error_code directory_iterator. It deletes regular files whose names end in ".part", tested with symlink_status so that links and directories are left alone. Any name in the chapter's own file list, taken from GetFiles with a logger local to this file, is kept. I don't remove every unlisted file, because users may keep their own files there; the suffix narrows the cleanup to what a download leaves behind. An iteration error just stops the loop. A failed remove is logged as a warning rather than thrown, because a stale leftover should not block the open. Whether a second open could be writing into the same folder at the same moment still needs a look.

A test should build a folder containing a stale "a.pdf.part", a listed file named "b.part", a directory and a symlink whose names end in ".part", and an ordinary file. After the folder is found again, only "a.pdf.part" should be gone.